Where a country treats the letter O and the digit 0 as one character, a written 0 currently counts as a letter when a plate is checked against the formats. Since O is rare on such plates, rows of digits can pass for valid plates and win on format. A 0 should only fit where a format asks for a digit.

Today PlatePatterns writes the alike characters as W (O becomes 0). Then fitsHere lets a written 0 stand wherever the mask allows any of its alike characters, so a 0 passes in a letter's position. Both patternOf and fitsFormat go through fitsHere. As a result, "ABO123" written as "AB0123" fits a letter-digit format, and a reading made only of digits can look like a plate. My plan is to drop fitsHere and have patternOf and fitsFormat call the plain fits on the written plate. Checking the plate as written means a reading that needs O to fit a format gets no credit for fitting it.

The class comment and the pattern-level test should change to match. "O among letters" becomes false, "000123" does not fit, "O among digits" still fits, and a country without alike characters keeps "ABO123" fitting. In the US test, "6OAB123" should read as "60AB123" with matches_template 0.